On the effect page, most controls do nothing. Moving an EQ band slider, typing a gain, frequency or Q, picking a low or high cut type, toggling the EQ switch or a band 1/5 shape button, moving a send slider, or touching anything on the five effect block tabs leaves the stored effect settings unchanged and sends nothing to the mixer. Refreshing the page also never fills in the block tabs. The page should edit the current effect module's settings and send each change to the mixer, as the rest of the application already does.

Right now every slot for the equaliser, filters, sends and effect blocks in EFF_View is an empty body. The only working part of this area is showSends, which reads the current FxRecord and copies ten levels into ten slider/label pairs through two parallel local arrays. refreshFxParams updates the preset text and highlight and then stops at a comment where the block widgets should be refreshed. The page already owns an EqPage member, eq, built with the chart, five bands, the ready flag and a sendPair callback. So the band and cut logic has a home, but none of the UI slots reach it.

For the EQ, I'll have each slot forward to eq with its band index or with EqPage::LowCut or EqPage::HighCut. The same goes for showBandGain/Freq/Q and applyBandGain/Freq/Q. Putting the band maths in EFF_View would duplicate what EqPage is for. The effect blocks get the same treatment: a separate section member takes the record accessor, the ready flag and a three-argument sendPair, and the block slots (switches, wah and distortion type groups, the five parameter mappers, the reverb and mod algorithm combos, label updates, algorithm defaults, type checks) forward to it. Its widgets can only be attached after the constructor has built the wahTypes and distortionTypes button groups, so that call goes right after the group loop. refreshFxParams then asks it to refresh. The header needs the new include and member, and the member has to be declared after ready so that it is initialised after it.

The sends stay in EFF_View, but as a single table keyed by mapper id: a slider and a label as pointers to Ui_EFF_View members, plus the ParamType and kind to send (SendL for main, AuxSend 0–4, SubSend 0–3). A small helper returns a reference to the matching record field: toMain for id 0, auxSend for 1–5, subSend for 6–9. With that, allSliderSlot_Vol writes the slider value, updates the label and sends, and a new showSend does the reverse. showSends becomes a loop over kSendCount, so the table and the ten-entry count can't drift apart, and a static_assert guards the count.

The EQ button group gets a table too. Id 100 toggles eqSwitch. Ids 108 and 109 set band1Shape and band5Shape to 127, and 110 and 111 set them to 0. Each click sends its ParamType and then redraws through showSwitch. showSwitch styles the EQ button and sets chart bypass for id 100. For the shape ids it updates the shape looks, selects band 0 or 4 in eq, and pushes the shape to the chart, if one is shown.

Some edge cases. The toggle treats any non-zero eqSwitch as on and writes 0 or 1. Ids outside the tables and send ids outside 0–9 return quietly. A missing record returns early everywhere. allSliderSlot_Vol checks ready, so the setValue calls in showSend during a refresh don't echo sends back to the mixer. allButtonSlot_SW skips that check, because button groups only fire buttonClicked on a click, not when a button is checked in code.

Tests should pin down a few things. Moving each send slider should change the right record field and produce one parameter frame with the expected type and kind. Refreshing with ready cleared should send nothing. Clicking 100 twice should toggle eqSwitch, and 108–111 should write 127 or 0 and select the right band. The block tabs should pick up record values on refresh. The linked-window test setup and the page-hosting code are being shared between tests, which should make these link-level checks easy to write. The screenshot tool should also put every block into a distinctive state.